The filter box's text search matches against each spell's descriptive sentences. When the user turns on the level setting, for example level 40, the spell effects shown in the list become level-specific. The filter still seems to match against sentences that take no account of that level. A search for a level-specific value such as "(L40)" should find spells whose effect at the chosen level contains it, and only once the level is enabled. Searches should agree with what the user sees for their level.

The filter expression feeds the text condition, a `text ~ "..."` match, from the spell's rendered description. As far as I can tell, that text comes out without the level the user picked in MAINPANEL_LEVEL and MAINPANEL_LEVEL_ENABLE. So a search for a value that only shows up at a chosen level finds nothing. Changing the level also does not refill the list under the current filter. Both need to change. The text the filter matches should be produced with the active level, or with none when the level is disabled. Committing either level control should run the filter again, the same way committing MAINPANEL_FILTER does.

I want the level passed into the text the filter sees, not a second, level-aware field added to the filter language. Users already type `text ~`, and the sentences should just match the display. I still need to look at where the filter gets its text and where the level callbacks are, to see whether they already refresh the list.

For the test I give "Minor Healing" a scaling hitpoints slot through extra SetSlot arguments. Its comment reads 11 at L1 up to 75 at L65. A filter of `text ~ "(L40)"` should give no rows at first. Setting the level to 40 alone, while it is still disabled, should not yet change anything that is checked. After enabling it, the list should hold exactly {"Minor Healing", 1}. This checks both the level-dependent sentence and the refresh on level commits. While I'm here, I also correct the selector comment to say "Target type", since that is what the field at index 0 is.